The OGR, SHP and Norv connections each carry their own copy of the same FdoIConnection boilerplate. That copy covers raster and topology capabilities, getting and setting the connection string with a guard while the connection is open, a timeout of zero, refusing timeouts, transactions and configuration files, and a null schema mapping. The copies have already drifted in wording and behaviour. The Norv connection, for example, silently ignores timeout changes. I want one shared implementation so all providers behave the same, and so fixing this behaviour in one place fixes it everywhere.

Right now OgrConnection implements FdoIConnection directly. That means it defines the raster and topology capability getters, which return the FdoCommon defaults. It defines GetConnectionString and SetConnectionString against m_info->Dictionary(), where SetConnectionString throws if m_state is open. It also defines the throwing SetConnectionTimeout, BeginTransaction and SetConfiguration, which use ProviderName() in their messages, plus the inline GetConnectionState, GetConnectionTimeout and CreateSchemaMapping. ShpConnection has nearly identical code but hardcodes "OSGeo.SHP". NorvConnection derives its state from m_db and makes SetConnectionTimeout a no-op. The only real differences between the three are where the property dictionary lives, how "open" is decided, and what name appears in the error message.

So I'll introduce providercommon::ConnectionBase and have each connection derive from it instead of FdoIConnection. The base needs three hooks from each connection, and I'll make them protected overrides. Properties() returns the dictionary, IsOpen() reports the state (m_state == FdoConnectionState_Open for OGR and SHP, m_db != nullptr for Norv), and RefusingName() gives the name for messages (ProviderName() for OGR, the literal for SHP). I prefer hooks over a template or a shared free function because the base can then hold the whole boilerplate, including GetConnectionState, which it can derive from IsOpen(). For OGR, Properties() simply returns m_info->Dictionary().

Edge cases: the Norv timeout behaviour will probably change from ignoring the call to throwing. Its RefusingName and Properties still need defining in its source file. The message texts must come out the same for OGR; SHP's transaction message loses nothing beyond its exact wording. Tests should pin down three things. Setting the connection string while open throws. Each refused operation throws and names the provider. GetConnectionState and GetConnectionTimeout still report correctly before and after Open and Close.